When a window opens a store file that was not closed cleanly, the open runs SQLite's quick_check before it returns. For a large library that takes most of a second, and the window is not shown during that time. A window should be able to open such a file and show at once, with the check running afterwards. A damaged file must still refuse every write, and it must be left byte-for-byte unchanged. Non-window callers keep checking at open.

Today addPersistentStore passes the path straight to SqliteStore::open. For a file this class did not close cleanly, open runs the check synchronously before returning. The deferred path already exists: a cleanly closed file is checked once startIntegrityCheck starts it, and the first write waits for the verdict. So I only need to let the caller ask for that path even when the file is unclean. I add a defaulted `checkLater` parameter to addPersistentStore and forward it to SqliteStore::open. Existing callers keep the check at open. I also expose checksUncleanFile so the window can tell that it holds a file whose soundness is unknown and that the deferred check matters.

One complication is metadata. Some keys the window stores are only there to spare later work. setMetadata writes them on its own, and on a file not yet known sound that write would wait for the check, stalling the window I am trying to free. So I add setMetadataWithNextWrite. It merges the values the same way setMetadata does and hands them to the store to write with the next commit or the clean-close mark. The check is never waited on by a write of these keys' own.

The test should crash a writer, damage the file, and show two things. First, a plain open still fails with Damaged. Second, an open with checkLater succeeds and reports checksUncleanFile; once the started check finishes, its verdict is known with a finding, a save fails with Damaged, and the file's bytes are unchanged.